When a script shows a message box while none of the application's windows is active, for example when the app is in the background, the box has no owner. It can then sit behind the map window or away from it. Such messages should belong to the host's main window instead.

Today QtRuntime::MessageBox parents the QMessageBox on QApplication::activeWindow(). That is null whenever no window of the application has focus, so the box comes up as a parentless top-level. It is not tied to the map window and may not stack above it or centre on it. The runtime has no idea which window is the host's main one, so it has nothing to fall back on. I give the runtime a setter for the main window and keep it in a QPointer<QWidget>. MessageBox then uses the active window when there is one and the main window otherwise.

The QPointer matters because the host owns the window, and the window may be destroyed before the runtime. A plain pointer would dangle there, while the QPointer turns to null and the box goes back to having no parent. DesktopHost has to call the setter with its MapWindow before the runtime is installed. A test should pin down that, with no active window, the box's parent is the main window, and that it falls back to none once that window is gone.